Pressing F1 in one of the program's dialogs does not reliably open that dialog's help. Only the Help button works. F1 is either swallowed or refused by whichever control has the focus, such as an edit box, a list or a spin edit, or it does nothing at all. Users expect F1 anywhere in a dialog that has a Help button to open the same page that button opens. This should hold for the modal dialogs, the tool windows that stay open beside the main window, and the debug window. F1 in the main window must keep its current meaning and open no help.

Today each dialog wires its own Help button. The margins, colours and options dialogs connect QDialogButtonBox::helpRequested to a lambda that calls HelpContext with a hard-coded context constant. Nothing handles F1. A key press goes to the focused control, and what happens next depends on that control: an edit box, a list or a spin edit may consume the key or ignore it. So help is reachable only by mouse or by tabbing to the button. The page is also named once, inside a lambda, where a key handler has no way to find it.

I want one place that stores a dialog's page and serves both the button and the key. A per-dialog keyPressEvent override, or a QShortcut on each dialog, would have to be repeated everywhere. A shortcut also competes with controls that claim F1 for themselves. Instead I store the context as a property on the dialog's window, and I install one application-wide event filter lazily, the first time any dialog registers. The filter sees every KeyPress before the focused widget does. For plain F1 (the keypad modifier is allowed) it looks up the context through the watched widget's window(). If a context is found, it opens help wrapped in RunGuarded and eats the key. Otherwise it passes the event on unchanged. The Help button's click handler reads the same property, so the button and F1 cannot drift apart. Each dialog then calls SetDialogHelp with its Help button and context in place of its own helpRequested connection. That applies to margins, colours and options, and probably to every other dialog with a Help button, which I still need to check one by one.

The main window must not be affected. There F1 recalls a command line in a pane. It names no context, so the filter does nothing and that behaviour stays. Windows without the property return 0. Because the lookup goes through window(), a control inside a dialog resolves to its dialog and not to the main window. The filter is kept in a QPointer so it is created once per qApp.

For the tests I add a ShownPage helper that returns the help window's current file and anchor, or an empty string when help is closed. For each dialog I click Help, record the page, close help, and then send F1 to the dialog and to every visible child in that window that can take focus. Each press must show exactly the recorded page, and a failure reports the widget's class and object name. The modal dialogs are reached through WhileModal with their menu names.

The tool windows (match pairs, change case, block indent) stay open after their menu action. For those I take the active window, or any visible dialog not yet walked that has a Help button, check it, and hide it. The debug dialog is shown directly. At the end, every top-level dialog that has a Help button must have been walked, and at least 13 must have been. That keeps a new dialog from being left out silently.

Finally, F1 on the main window and on the command editor must leave the help window closed. This guards against the filter reaching beyond windows that name a page.